The export command for tiled levels does its own pre-write checks: the folder exists, no output path is the input image, and without --force no output file exists yet. It also computes the image CRC with zlib itself. The map --all command and the benchmarks repeat much of this, so the commands can drift apart in checks and messages. Export should share one write path with the other multi-file commands: same refusals, same "--force replaces it" wording, same checksum, and nothing written when any check fails.

Today run_export picks the folder, checks it with existing_folder, and builds every path from tiled_level_paths for the chosen levels. It refuses if output_is_input matches the image, then calls none_exist unless --force. Only then does it read the image, check its size, call start_map_renderer, load the image, compute a zlib crc32 and call export_tiled_level once per level. map_all_levels repeats the same pattern, and the benchmark computes the CRC the same way. The CRC is passed as a raw uint32_t.

I want the export command to hand the level range, palette set, a CRC string from image_crc32_text, the folder, the input list and the force flag to one export_tiled_levels call. That call should probably gather the paths and go through write_all_outputs, which now owns the folder, input and existing-file checks. Passing the input paths, rather than doing the output_is_input check in each caller, keeps the checks in one place. The benchmarks pass an empty input list. Two things need a look. First, run_export no longer calls start_map_renderer, so the renderer must start somewhere on this path. Second, export_tiled_levels must accept the CRC as text wherever it is written.

One visible difference: the image is now read and size-checked before the folder checks, so a bad image is reported before a missing folder. Tests should pin down that, without --force, an existing file in any level stops export before anything is written. They should also cover an output path equal to the image, and --all against a missing folder.